Recording an event with the posting store on writes about twice the pages a durable record writes without it, because each word's last block gets rewritten on every record. Recording needs to touch only a page or two per event, while searches still return the same results.

Today a recorded event goes through the free function postings::index_added, which rewrites the last block of every word in the event. That is a page per word. It also builds a fresh stemming tokenizer through the FTS5 API and prepares its statements again on every call. The posting store's other parts now change so that an event lands in a tail, one row per event, which is folded into the blocks every kTailEvents events. They also replace the free function with a postings::Recorder, which holds the tokenizer and its prepared statements. Something has to own that recorder for as long as a connection lives, and the connection is the natural place for it.

I'll have the connection create the recorder lazily from db() on first use and keep it in a unique_ptr. A creation failure goes back through the Result; it is not cached. The member is declared after db_, so the recorder's statements are finalized before the connection closes the database. Building a recorder per call would throw away the point of preparing once. The record path then asks conn.posting_recorder() for the recorder. Tests should check that the tail fills up and is folded when full, and that searches still match FTS5.